The main menu still answers every print command with a "not available in this version yet" note. Column listings (keys 1–9), the backup report (B), disk covers (C) and disk labels (L) should take the user through their real dialogues in order: loading the printer definition, choosing files or disks, sorting, and picking an output destination. The R key should reload the printer definition instead of being a stub. Printing itself is not ready yet, so no destination should be left half written. This lets the selection, sort and output dialogues be used and checked from the menu.

Right now main_menu sends each print key to not_built, which formats a note into work_buffer and calls message with a bare 2. Keys 1–9 and B first check have_files, L checks have_disks, and C and R do no check at all. Apart from the disk-count checks, none of them touches the selection, sort, output or printer-definition modules. The message calls in this file also still pass raw numbers (2, 3, 4, 6). Other files are moving to named flags such as MSG_PLAIN, MSG_NOWAIT, MSG_SILENT and MSG_BOTTOM, and to message_f in place of snprintf into work_buffer, so I'll convert this file the same way. Going by the file the startup reset lives in, work_buffer is no longer allocated there and has probably moved into the console module.

Each product should run its dialogues in the order the real print will. That order goes in a small set of local routines. print_listing(kind) handles the listing (1), the backup report (2) and the covers (3), and print_labels handles labels. Splitting the four products fully would repeat the page-length and margin setup and the final choose_output step, so only labels get their own routine. Their order really differs: the printer definition is read first, then the disks are selected, then the label margin is set, then the output is chosen, and only then the sort runs.

For a column listing, the key's digit goes into print_columns, a new global set to 2 by default that the startup reset also restores. Then files are selected and sorted, and sort_count is set to 1. The backup report asks for a column count and a disk name through getname(12, 1). It pads the name to 11 characters to compare against volumes[].label and shows "Disk not found in database" on a miss. It then sets checked_disk and backup_check, runs the file selection, and applies a fixed four-key sort before clearing sort_keys[0]. Covers use printer.cover_length - 2 lines and cover_margin, select disks, offer a sort seeded with keys 3 and 4, and cap sort_count at 3. The ordinary listings use config.page_lines and left_margin.

The getname buffer has to be freed after it is copied. If the line is aborted, the run should stop quietly. C should check input_aborted after get_number before going on. R should clear printer_loaded and call getprint so the definition really reloads. For keys 1–9 and C, if getprint fails, its own message stays on screen and nothing else happens.

Since the page engine does not exist yet, every path that gets through choose_output calls end_output and then gives the same "not available" note. That way a file or printer is never left open or half written. backup_check is reset at the start of each listing run so a report's state does not leak into the next listing.

A test should check the following. A disk name not in the database gives the not-found message and no output. After the backup report runs, sort_count is 4 and sort_keys[0] is 0. Covers never leave sort_count above 3. R leaves printer_loaded set only when the reload succeeds. After any print command, the output destination is closed. A test reset should also restore print_columns and the printer state.